Loading a layer briefly holds two full copies in memory: every compressed strip stays alive until all strips are inflated, while the decoded surface fills alongside them. For large layers this pushes peak memory during file loading needlessly high. Each strip's compressed data should be freed once it is decoded.

Today readSurface collects the tiles, a list of compressed strips (each a vector of PlaneData), and runs QtConcurrent::blockingMapped over them on workerPool(). Each strip is inflated into bits, and the result is a QList<bool> of successes. The tiles container is only released when the function goes on, so at the peak the whole compressed layer and the whole decoded surface are both resident. The fix is to drop each strip's bytes inside the worker right after inflateStrip returns, by swapping it with an empty vector. blockingMapped passes a const reference, so I have to switch to blockingMap, which takes the element by non-const reference.

blockingMap returns nothing, so I record each strip's result myself. I use a preallocated vector<unsigned char> with one slot per strip and index it by pointer offset from tiles.data(). Each worker writes only its own slot, so there is no race. I avoid vector<bool> because its packed bits would make neighbouring writes share storage. The ok check keeps the same all-strips-succeeded meaning. A test should load a multi-strip layer and confirm the pixels and the failure handling are unchanged.